The benchmarks call AvviaComeAllAvvio to start a simulated unit and ignore its result. If the unit or graphics fail to start, the run still goes ahead and reports timings from a broken setup. A failed start should stop the benchmark with a clear message.

Today RunVisit builds a sim::Unit, calls AvviaComeAllAvvio on it, and goes straight on to feed live bytes and time the work. The vettura benchmark's run_once does the same. The startup helper returns a status, and nonzero probably means the unit or graphics failed. Neither caller looks at it, so a bad start yields timings that mean nothing. The helper is also being included from tests/support/startup.h in place of bench/avvio.h. That header probably now declares the int return, and I still need to confirm this. Any other callers of the old header need a look too.

I'll check for nonzero and, on failure, print a message naming the benchmark to stderr and call std::exit(1). I could return an empty Visit instead, but then the caller would need a new sentinel it never checks. A Google Benchmark SkipWithError would need the State, and RunVisit doesn't take one. Exiting is blunt but leaves no room for doubt. This needs cstdio and cstdlib. A test should confirm that a failed start gives exit status 1 and the message.